Loading a corpus reads every file that stays whole twice: once only to check whether its bytes are valid UTF-8 or code page 936, then again to load it. Each whole file should be read only once, and every file must still decode correctly.

Today `DecideEncodings` runs over every piece in parallel. For a whole file it reads all of the bytes with `ReadFileBytes` only to run `IsValidUtf8`. Then `ReadPiece` reads the same file again and trusts `piece.CodePage936`. `ReadCorpusFile` checks the bytes itself after `ReadPiece` reads them. For a whole file, the bytes `ReadPiece` already holds are enough. So I decide its encoding there, as `!IsValidUtf8(bytes)` after the UTF-16 handling. I keep `CodePage936` only for cut files, where one piece alone cannot tell.

`DecideEncodings` then skips whole pieces. It can return at once when every piece is whole, and `ReadCorpusFile` just calls `ReadPiece`. The header comments on `CodePage936` and `CutFiles` must say this. The test should cut a code page 936 file whose first piece alone is valid UTF-8. That pins down that all pieces still decode as code page 936, so the counts and the search hits for "为" should double.